Every plot window is titled only "aPlot #N". When a script plots several functions, or when plots from different runs are open, the windows cannot be told apart without clicking through them. Each title should also show the expression being plotted, for example "aPlot #3: x^2". The number should keep counting up across runs of the session instead of starting over.

Today the PlotWindow constructor sets the title from only the literal "aPlot #" and settings_.number. The window already holds the plotted expression in settings_.expression, so I can append ": " and Text(settings_.expression) to the title. The expression probably shows up in the title in the same form the user typed it, such as "sin(x)", but Text's output still needs a check. Putting the text in the title is better than a label inside the window, because the title is what the taskbar and window switcher show. I also add a comment saying the numbering runs through the session. That is how users will tell windows from different entry lines apart.

The existing layout test compares the exact title, so its expectation becomes "aPlot #3: x^2". I will also write a new test that evaluates two scripts one after the other. The first script makes plots of x and x^2 and the second makes one plot of sin(x). After each run the test collects the titles of the open windows. The result should be #1 and #2 from the first run and then #3 for sin(x). That pins down two things: a new run closes the previous run's windows, and the counter does not reset between runs. The test closes all windows at the end so no state leaks into other tests.